When the relay's write thread drops a burst of mails, the log line summarising that burst is written only when the next loss happens. It may come much later or never appear. The summary should be logged promptly when the burst ends, matching what the serial stream's writer is being made to do.

Today CGNSSStreamIORelay::WriteThread blocks in mailbox->Receive with CGNSSWaitInfinite, and on any non-Ok status it simply loops. The loss tracker m_loss only gets a chance to close a burst and write its log line when something else drives it, which in practice means at the next loss. On a quiet relay the thread sleeps forever, and the burst's line is stuck. The fix is to let the tracker set the wait, m_loss.WaitMs(), which is presumably bounded while a burst is open and infinite otherwise. After every Receive, whether it returns Ok or times out, I call m_loss.Tick() so that an expired burst is reported. This keeps the mailbox design and adds no separate timer thread. The serial stream's WriteThread gets the same treatment, with the Receive wrapped inside its `taken` guard.

The edge cases need care. A timeout must still `continue` without touching `mail`. The Stop and target-control mails must behave exactly as before. Tick has to run before the status check, or a timeout will never flush the burst. A test should open a burst, post nothing more, and check that the summary is logged once after the wait expires and not repeated on later idle wakeups.